While a picture is being prepared, every figure field and the Z resolution read "computing…". That text is wider than a figure and squeezes the captions beside it. Each waiting figure should show a narrow placeholder, and the status line should say the picture is being prepared. A size past the limits should also be refused straight away instead of being worked on first.

Today figureTexts fills every field through sameTexts(computingText()) while the state is PreparedState::Computing, and resolutionZText returns computingText() too. The long word pushes the layout around. I'll show an ellipsis, "…", in every field while computing and keep "-" when the picture cannot be prepared. The sizes keep their units, so the test should check a size's value as well as surfaces and resolution Z. Dropping the computing word from the figures leaves the user with no sign of progress. So showPrepared should put "Preparing the picture: computing…" on the status line, handled like the preparation problem, and restore what was there before once it ends. That means renaming shownProblem_ to a notice.

preparationWork estimates work from the prepared size even when that size cannot fit. A too-large request probably counts as heavy work before it fails. Returning 0 when preparedSizeFits fails refuses it before any step. The two "too large" test rows then probably collapse into one, which still expects the 65535-a-side message.